The board widget opens the sound system as soon as a stone sound file is set, usually at start-up, even if no stone is ever played. That slows start-up and, on machines without an audio device, prints warnings. The sound system should be touched only when the first stone sound is actually played.

Today setStoneSoundFile builds a QSoundEffect straight away and loads the file whenever the path names an existing file. The early load is there so the first stone is heard at once, but it means every widget that sets a sound opens the audio backend, whether or not a stone is ever played. I plan to make setStoneSoundFile only record the path, and to drop any existing effect when the path changes. playStoneSound then creates the effect on first use, returning early if sound is off or the file is empty or missing. I also want the effect to be a child of the widget, a raw pointer set to nullptr, instead of a unique_ptr. That way Qt owns it, and a test can find it with findChildren. The header no longer needs memory.

Setting the same path again keeps the existing effect. Setting an empty path deletes it. The test should pin down several things. Setting a file creates no child QSoundEffect. Two plays create exactly one effect, and its source is the file. Clearing the path removes that effect.